Every visitor over property values has to override all seventeen visit methods of IPropertyValueVisitor, one per value type, even when most of them do the same thing. The cast visitor in this header, the test describer and the compare visitor all repeat long blocks that differ only by type. NullPropertyValueVisitor exists only to hide some of that repetition. I want to write a visitor by handling just the cases that differ and letting the rest share one generic rule. The cast behaviour must not change, and existing callers that use detail::PropertyCastVisitor<T> with accept(), value and ok must keep working.

Today PropertyCastVisitor<T> derives from IPropertyValueVisitor and overrides every visit method. bool has its own rule: it converts to 1 or 0 for integral targets and fails otherwise. Text converts only to std::string or std::string_view. The eight integer widths all forward to fromInteger. Rational, float, Blob, BlobArray, FloatArray, UInt16Array and UUID all forward to fromSameType, which succeeds only when T is the source type. So the real logic has four groups, and the seventeen overrides spell out the same four rules again and again.

I plan to rely on the new PropertyValueVisitorAdapter header. The adapter wraps a plain callable struct and turns it into the interface by calling operator() for each value. I turn the class into a struct, PropertyCaster<T>, with three overloads. The first takes bool and the second takes (chars, length), and both keep their current bodies. The third is a template on const Source&. It sends integral sources to fromInteger, converts when Source equals T, and fails otherwise, which absorbs fromSameType. The alias PropertyCastVisitor<T> = PropertyValueVisitorAdapter<PropertyCaster<T>> keeps the existing name, so compareAs in the comparison code still declares detail::PropertyCastVisitor<Comparison> cast and reads cast.ok and cast.value. That probably depends on the adapter deriving from the wrapped struct, which I still need to check. I considered keeping the virtual class and only moving the shared bodies into helpers, but the overrides would still be repeated, and the describer and compare visitor move to the same adapter shape.

Overload resolution is the risk. bool is integral, but even if the adapter passed bool by reference the template would only tie with the bool overload and lose to it as a template, so true would not go through fromInteger. If it did, the answer would still be 1, but a bool-to-float cast would change behaviour. The adapter may call with a bool prvalue or lvalue, and the exact-match non-template overload wins either way. float must never take the integer path, and is_integral_v<float> is false. Text takes two arguments, so the template cannot capture it.

Tests should pin each group. bool casts to int succeed with 1 or 0, and bool to float fails. Every integer width casts both in range and out of range. Text casts to both string and string_view. float casts to float succeed and float to int64 fails. Every aggregate type casts only to itself.